When several boards are programmed at once, each board's operator draws its own progress bar or prints a line per phase on stderr. The outputs interleave into noise. Each board's phase and progress should instead feed a single status line per board, so a multi-board run stays readable.

Right now TerminalOperator has two ways to show a phase. With settings_.progressBar it draws a bar in drawBar, and the percent is worked out inline from position_ and maximum_, clamped to 0–100 because retries can push the position past the maximum. Without the bar it prints a caption or says "Synchronize..." on stderr. Neither fits when a caller wants to gather several boards into one status display. So I'm adding an optional onStatus callback on the header that takes phase, percent and time left. When it is set, showCaption and syncShow report through it instead, and progressPosition reports through it as well. The sync phase has no figures, so it reports -1. I'm pulling the percent math out into a private percentDone() so the bar and the callback can't disagree about clamping.

Quiet mode still suppresses everything, including the callback. progressPosition only reports once shown_ is true, the same condition the bar already uses. The Session side wraps the callback from its BoardView. A test should pin down that onStatus gets -1 for sync, a clamped percent when the position overshoots the maximum, and no stderr bar output while the callback is set.